Before playback, the device-rate pre-match opens the file just to learn its sample rate. For an MP3 with no length header, that open reads the whole file to count frames. The player's own open then reads it all again. Pre-match only needs the rate and channels, so it should skip the frame count and stop delaying playback.

AudioFile::open currently counts frames in an MP3 without a length header whenever libsndfile reports SF_FORMAT_MPEG. It does this because without a length header libsndfile guesses the length from the first frame's bit rate and stops reading there. That count reads the whole file and refuses the file when the length is off. App::preMatch calls open only to pass sampleRate() to matchDeviceRate. So a headerless MP3 gets scanned twice: once in preMatch and once in the player's open. The first scan is pure cost.

I'll add a countFrames parameter defaulting to true, so every existing caller keeps the check. Only preMatch passes false. A separate rate-only function would duplicate the opening and error handling, so I'm not adding one. Skipping the count in preMatch is harmless, because a wrong length there does not affect the rate it reads, and the player's own open still counts and refuses. Other callers of open still need a look to confirm none of them wants the cheap path. A test should open a headerless MP3 whose length libsndfile gets wrong. With countFrames false it should open and give the rate. With the default it should still be refused.